Three things in the main window need fixing. The "not listed" notice gives a count of unlisted files but never says their types. Double-clicking an unreadable row only beeps. A maximised window comes back normal-sized at the next start. Users want the types named, the reader's message shown, and maximised remembered.

Right now `ShowNotice` only knows `m_nUnlisted`, so the user has to guess which files were left out. I'll add `m_strUnlistedTypes`, filled in `ScanFolder` only when `m_nUnlisted` is non-zero. It holds per-type counts like "3 HEIC, 2 MP4", most common first, and excludes ".jpg" files. The notice puts it in parentheses. The test pins "(1 CR2)" in the status tooltip. Building the text once per scan, rather than on every notice redraw, avoids re-reading the folder.

`OnDblclkList` refuses unreadable rows and calls the virtual `Beep`. The info dialog already shows the reader's error, so opening it is more useful. That leaves `Beep` unused, so I'll drop it from the class and the test double. The double-click test's unreadable row should now expect "b.jpg" to open.

For the window, I'll override `changeEvent`, probably to catch window-state changes and store "Settings/Window Maximized". `InitInstance` restores the state at start. The test should check that this key is the only one stored.